When the program starts, the only database damage it reports is a stock list that runs past the number of stocks it can show. Records that have no stock symbol are quietly dropped and never mentioned. Interrupted saves also leave partial ".saving-" files next to the database and in the temp folder, and these pile up. At start the program should name every kind of damage in a single warning, remove the leftover save files, and leave data.dat itself unchanged.

At present Form_Load calls Module1::LoadStockDatabase, which returns how many stocks were left out over StockTable::MaxRecords. If that count is positive, it shows one warning that ends with the advice to update the data. Records without a symbol get no report. Files that a save writes before its rename, named like "data.dat.saving-XXXXXX" or "temp/4.dat.saving-XXXXXX", are never cleaned up. I plan to have the loader also hand back a count of symbol-less records through an out parameter. Form_Load will collect both problems into one damage text and show a single Warning with the "Update the data" line once at the end. Two separate dialogs would break the "reported once" promise, and a second return value would probably muddle the existing call. Module1::RemoveSaveLeftovers needs to run before the load, after MakeFolders. It has to be written so that it removes only the ".saving-" files and never touches data.dat.

The existing oversized-database test becomes a wider one. Its data starts with a blank line, then a line of empty fields, then a line holding only a company name, then MaxRecords + 3 stocks. I believe the blank line and the empty-field line are the two records without a symbol, but I still need to check how the loader splits records. Leftover files go in the folder root and in temp. The test checks that exactly one message appears, that it mentions " 3 more stocks than the 32767" and " 2 records without a stock symbol", that its icon is Warning, that Count equals MaxRecords, that both leftovers are gone, and that data.dat still reads back byte for byte.